The catalogue benchmark times only the whole catalogue load for each engine (SQLite, PostgreSQL, MySQL). The catalogue is now read in two steps, with names first and details after, so the tree can show schemas and relations early. We have no figure for that first step alone. The benchmark should time the names step on the same 10,000-table fixtures and report it next to the whole load, as a share of it. It should hold the step to a target of at most 300 ms. That target should count toward the overall pass/fail result, so a slow first paint of the tree gets caught.

Today the benchmark has one body, BM_Catalogue. For a given engine and table count it builds or reuses a fixture, connects, and times load_catalog repeatedly. It also measures peak resident memory above the baseline and records a Figures entry in g_figures under a key like "pg/10000". At the end, main prints each engine's time and memory against the 2 s, ratio and 100 MB targets and folds them into a single "met" flag. Fixture creation and connection happen inline at the top of BM_Catalogue, with early returns after SkipWithError.

The connection classes now also derive from CatalogueSteps and offer read_catalogue_names, read_catalogue_details and read_relation_details. The SQLite test calls free functions of those names on the connection. The names step is the one that decides how quickly the tree appears, and the whole-load timing hides it. So I want a second benchmark that times only read_catalogue_names against the same fixtures.

The fixture logic should not be copied. I will pull it into a helper, fixture_connection, that returns a unique_ptr<EngineConnection>. It returns nullptr after calling SkipWithError when the server is absent, the fixture cannot be made, or connecting fails. The key construction becomes figures_key so both benchmarks index the maps the same way. BM_Catalogue then becomes a thin caller and keeps its timing and memory logic unchanged. Because it now holds the connection directly, it calls load_catalog(*connection) instead of load_catalog(**connection). The fixtures stay shared through g_fixtures, so the names benchmark reuses what BM_Catalogue built, or builds the fixture itself if it runs alone. That matters because building fixtures on the servers takes minutes.

The new BM_CatalogueNames only needs timing. Memory for the names step is not a stated target, so I skip the VmHWM reset. Each iteration counts the tables across names->schemas, and an error skips the benchmark with the message. The results go into a separate map, g_names, so they don't overwrite the whole-load figures under the same key. I will register it only at 10,000 tables with 5 iterations, because that is the only size the target speaks to.

In main, I report the names figure for each engine before the whole-load lines. If the whole load also ran, I print the names time as a percentage of it. The block is guarded on g_names containing the key, not on g_figures, so running the names benchmark alone through a filter still reports and checks it. The check is seconds at most 0.3 and exactly 10000 tables. The table count guards against a step that is fast only because it returned too little. An engine whose server is absent is skipped and never lands in either map, so it doesn't fail the run. I will update the header comment to describe the step and its 300 ms target.

Correctness of the steps themselves belongs to tests elsewhere: names-then-details should equal the whole read, and a fired cancel ticket should stop each step. This file only needs to reliably record the timing, the table count, and the target in the final verdict.